In the tree view the arrow keys do nothing: the only way to move the selection from one person to another is with the mouse. Pressing an arrow should select the person whose box lies next in that direction, preferring boxes in the same row (or the same column) before boxes off to the side. A person who appears in two boxes should never count as a move. It should do nothing when no box lies that way.

The layout code can already find the first box of a person (IndexBoitePersonne) and place boxes on screen at each half's zoom, but nothing picks the neighbouring box in a direction. I am adding BoiteVoisine, a pure function over Arbre and the two T1Aff halves, so the choice can be tested without Qt. The view's key handler and TAffArbre::Deplace then only start from the selected person's box, or the reference person's, and emit the click. The function compares box centres and keeps only boxes ahead on the chosen side. A box whose span overlaps the current row (for left and right) or column (for up and down) counts as in line, and any box in line beats every box off to the side. Among the boxes off to the side, a step sideways costs twice a step forward. Boxes of the same person are skipped, and so is an index out of range.

The test pins down each of these rules on five boxes with Hauteur set to 20. Up and down should each reach the obvious neighbour. Moving right from box 0 must skip box 3, a second box of person 1, and land on box 2. A box whose row overlaps, slightly lower, must beat a nearer box below it. An edge with nothing beyond it, and an index of 9, must both give -1.